The AVX2 field backend is moving to a cheaper path where products that only feed a sum or difference are not carried on their own. The lane probe cannot exercise that path, and its documented odd-limb input bound is now out of date. Tests need both fixed.

Today the probe enum only reaches carried operations: plain and doubled products and squares, powers, and inversion. The point formulas are about to add uncarried products and carry them once inside a + or -. The header documents that a wide sum leaves odd limbs below 2^25 + 2^17, not 2^16. This probe's comment states the input bounds that tests push limbs to, so it must say 2^17. The test's bound() moves the same way.

I want the three shapes the formulas use. The first is wide plus wide, 2ab + b². The second is wide minus wide, where the subtrahend is the doubled square, whose columns are the largest at under 2^61.1. The third is a narrow value minus a wide one. The doubled forms carry the largest columns, so each case uses one of them. Each test case should compare against the portable result with limbs at their bounds and check that the output limbs stay inside the new bounds. I insert the ops after kSquare2, so the later enum values shift. The dispatcher switches on the enum names, so that shift is probably harmless.